The help compiler can only report hard errors. Source that builds but is probably a mistake is either silently accepted or has to stop the build. Authors want such cases reported as warnings that leave the build succeeding, and turned into errors under --strict.

Today Diagnostics keeps a single list, messages_, fed by the two error overloads. hasErrors() is simply whether that list is non-empty, and callers such as buildFromText use it to decide whether the build succeeded. Pushing a warning into messages_ would therefore fail the build, which is the wrong outcome. I am adding a separate warnings_ list with its own warning(loc, message) entry point and a warnings() accessor. That leaves hasErrors() and messages() meaning errors only. Promoting warnings to errors under --strict then becomes a decision the build code makes, probably through BuildOptions, rather than something Diagnostics has to know about.

The cap needs some care. kMaxMessages should apply to each kind separately, so a flood of warnings cannot crowd out real errors. Warnings get their own warningsTruncated_ flag so the "too many warnings" notice appears exactly once. Warning text goes through escapeControls and is tagged ": warning: " after the location. Errors are probably being tagged ": error: " in the same pass, so existing tests that match the old error text need updating. Tests should check three things: a warning leaves ok true, the count stops at kMaxMessages plus one notice, and warnings never show up in messages().